Today the editor dialog test only saves a screenshot to VELKON_SCREENSHOT_DIR. It checks that AfxGrabWindow succeeded, and nothing looks at the saved image. An editor that draws blank, or draws a label or field in the wrong place, would still pass. The test should check the picture itself: every label and field of the open editor must actually be drawn where it is placed.

Right now, after checking the shown texts and the focus in TitleLabelsAndReadOnlyFieldsComeFromTheRecordAndTheListCaption, the test reads VELKON_SCREENSHOT_DIR through std::getenv. It falls back to "." and has AfxGrabWindow write editor-2100.png. It only asserts that the write succeeded, so the picture is a record and not something the test checks. The options sheet test and the dialog template test do the same thing, and I'm changing them together. All three should go through the shared test-picture helper. That way the directory handling lives in one place and the test gets the image back to look at, instead of only a file on disk.

In this file I'll take the picture of d under the name "editor-2100" and pass it, along with d->GetWidget(), to ExpectControlsDrawn. That check should fail when a control's area in the picture holds nothing but the dialog's face colour. Once that's in, <cstdlib> and ScreenGrab.h are no longer used here, and TestPictures.h replaces them. The dialog template test skips hidden, owner-drawn and blank-label controls. I should probably confirm that ExpectControlsDrawn skips the same kinds of control, so the editor's empty fields don't fail falsely.